Online score features fail on Debian systems that have only the GnuTLS build of libcurl installed. The loader looks for libcurl.so.4 alone. It should also accept the GnuTLS build. Either build works, because the game speaks only plain HTTP. A missing library should still be reported as before.

Right now CurlHttpLoader keeps a single libraryName_, which defaults to CurlLibraryName, "libcurl.so.4", and dlopen tries only that one file. Debian ships libcurl in two flavours with different file names. A machine with only libcurl-gnutls.so.4 installed therefore gets the "library missing" failure even though a usable libcurl is present. The TLS backend doesn't matter to us, since only plain HTTP is spoken. So I'll replace the single name with an ordered list: the OpenSSL name first, then the GnuTLS one. load() should take the first name that opens.

The constructor now takes a vector, so the tests have to change along with it. They pass brace lists: two nonexistent names for the transport's missing case and one for the registration's, and {"libc.so.6"} for "loads but isn't libcurl". The missing-library test should confirm that when every name fails, we still get -1, the same status text, and another attempt on the next call. load() has to walk the list, and it needs a check for how it behaves with an empty vector.